When LvMAPI sends a mailing through the mail-access program, its run log does not say where the mail actually went. With local folders as the transport, whether chosen in the settings or used because no settings exist, a user can believe the mail was sent when it only sits in a local Outbox. The program should print one plain line to standard output, which LvMAPI copies into its log. That line gives how many messages were delivered, into which local folder, and that nothing has left this computer. When no mail provider is set up, the line should say so.

The command-line program writes into the `out` stream that LvMAPI copies into its log. For a mailing (command "2") I want exactly one line there, ending in a newline. Other commands, such as fetching replies (command "4"), should write nothing to standard output, because anything there lands in LvMAPI's log as noise. For the local-folder transport the line reads "N delivered into the local folder <Outbox path>: nothing has left this computer". When no settings file exists, the wording adds "no mail provider is set up" before that clause. The Outlook path prints "N handed to Outlook".

Without a settings file, the choice now depends on whether Outlook is registered. If it is, Outlook carries the mail. If it is not, the Outlook tests expect a refusal with exit 78 and the phrase "no mail provider is set up: there is no ". The program tests here run with no settings file and still expect delivery into the local Outbox with the "no mail provider is set up" wording, not that refusal. So that path probably depends on the platform or on whether an Outlook can be found, and it still needs a look. Where the Outlook tests run in their maildir folder beside a registered Outlook double, they now write "transport = maildir" explicitly.

The test runs both cases, no settings file and an explicit `transport = maildir`, using a fresh exchange file each time. It removes any leftover settings file first. The exchange file has two recipients, one of them with an empty name, and the count in the line must be 2. I also check that the same text, without its trailing newline, appears in the program's own log, so both records agree. For the fetch step I pin standard output to empty. The full-loop test confirms the line reaches LvMAPI.log ending in "\r\n".